Today tshark shows a capture with the terminal-protocol dissector only on its own ports, so a capture taken on other UDP ports cannot be checked against its expected rows. The check should run the dissector on the capture's actual ports, taken from the command line or the rows file, or else fall back to the dissector's own.

At present Tshark::View takes only the capture path and builds a fixed two-pass read: "-2", "-r" and the capture. Nothing tells the dissector which ports to use, so it keeps its defaults. A capture recorded on other ports therefore gets no terminal-protocol rows, and the comparison fails even though the decoder would pair the traffic correctly. I will give View a list of ports. An empty list means the dissector keeps its own ports, and the fixture tables rely on that. When the list is not empty, I will join the ports with commas and pass them as an "-o ulmido.ports:" preference.

Passing a vector, not a std::set, keeps the order that the user or the table gave. It also matches the ports field of ExpectedTable, so CheckCapture can pass table.ports straight through. Every caller of View has to change, which is probably only CheckCapture. The header also needs <cstdint> and <vector>. A test should check that an empty list leaves the arguments unchanged. It should also check that a capture on non-default ports matches its rows once those ports are given.